A query's parameter values outlive a change of its SQL text. A reused detail query therefore keeps a stale value, such as a dummy bound while probing columns, instead of taking the master's value. Also, asking for a field by an index out of range has no defined result. After new SQL is set, the old values should no longer apply: parameters need fresh values, or the master's values. A bad field index should fail with a clear error.

Today `Field(int)` indexes `m_fields` directly, so an index outside 0..FieldCount()-1 is undefined behaviour. It should check the bounds and throw `EDataError` with "Field index %1 out of range.", matching the "Field 'X' not found." style of `FieldByName`. That means moving it out of the header and documenting the throw there. The test should pin the message for index 5 on a query with fewer fields. Negative indexes fall under the same check.

The parameter case matters more. `SetSQL` keeps the values of names that survive, and the current test relies on that. In master-detail use, explicit values win, so a dummy `ProductID` bound once would override the master for every later text. I'd rather drop all values on a new text than try to track which values were "explicit". That is simpler and leaves nothing stale. So the test changes: `Open()` after `SetSQL` with an unset `:Code` must throw `EDataError`. The master-detail tests should cover counting following the master after such a reuse. Callers that counted on values persisting probably need a look.